The frame check verifies a record's checksum by its own byte sum, separate from the rule used to compute checksums when records are built, so the two could drift apart. The check should use that same rule, while still reporting what the record's bytes sum to.

Right now check_frame adds up every hex byte pair across record_text_size and rejects the record if the total is not zero modulo 256. The error message echoes the two checksum characters straight from the text and gives the sum. That sum is a second, hand-written version of the checksum rule. If record_checksum, which works from the address, the count and the data, ever differs from it, the reader and the writer will disagree on which records are valid.

Instead, I decode the stated checksum with hex_byte. I compute the due value from record_address(view), record_count and the data slice starting at record_data_offset, and compare the two. I keep the message's shape. The sum of all bytes equals (stated − due) masked to a byte, so it is still zero for a sound record. The stated value is now printed as %02X, so lowercase digits in the text will show as uppercase. A test should feed a record with a corrupted checksum byte and check the exact message, and also check that a correct record still passes.